The canvas's 用紙編集 menu has a "単語挿入(&I)" (insert word) entry that does nothing when chosen. Neighbouring items like comment insertion and current-time insertion work. Choosing it should open the word-insertion feature so users can insert stored words from the menu as intended.

In buildCanvasMenus the 単語挿入 item is registered with the `none` action. The menu shows it, but it is inert. The items next to it, such as 枠削除, コメント挿入 and 現在時刻挿入, each pass a lambda that calls their `_Click` handler. I'll do the same here with a lambda calling 単語挿入_Click(). That keeps the wiring uniform and puts the behaviour in a handler, not inline in the menu builder. I still need to check that 単語挿入_Click exists and opens the word palette. Unlike コメント挿入, this item isn't kept in a member, so nothing else refers to it.

Once the palette is reachable, the words a user adds or edits must survive shutdown. In closeEvent I'll call WordPalette_Store() before the Form8_Unload hook. That way the words currently on screen reach the settings file, not only the copy saved when the palette last closed. It only runs on the path past the early return; the early `e->accept(); return;` branch above it accepts the close and skips it. A test should check that triggering the menu item opens the palette. It should also check that words edited while the palette is still open are in the saved settings after the main window closes.